Two things about how the program deals with a shop file under trouble are not pinned down. First, when the disk itself fails to read part of the file during the full page check, the start should say the file cannot be read (读取数据库文件时出错), not call it damaged and offer the backups, because restoring a backup does nothing for a failing disk. A restore's reopening with the whole check should refuse the file as unreadable the same way. Second, after a member list has fetched a later page, a save must still wait the full busy timeout for another till's lock, not give up early.

The start tests already cover a missing file, a foreign file and an empty or overwritten first page. All of these are damage to the file's content, and a test can make them just by writing bytes. A disk that returns read errors is a different case. The file's bytes are fine but reading them fails, so no test can set it up by editing the file. Other parts of the work now sort SQLite's result codes one way: SQLITE_IOERR_READ is InputOutput and its finding is Unreadable, while Corrupt and NotADatabase are Damaged. The page check reads the page size through a pragma instead of from the header with QFile. I want a startup test proving that a read error part-way through the whole-file check ends up as Unreadable, with no damage text.

To cause real read errors I will wrap SQLite's default VFS with a copy whose xOpen calls the real one and, for main database files only, swaps in a copy of the io methods whose xRead fails from a given offset on. Journals and temporary files are left alone, because the point is a failing disk under the database, not a broken transaction. The wrapped methods are copied once, from the first main file opened. A file gets them only if its methods are those same real ones, so a file with some other layer is left as it is. The wrapper has to be registered as the default in initTestCase, before anything opens a file. The check's own tally VFS probably builds on whatever the default is when it is first set up, so registering later could leave the check reading past the failure. That still needs a look. The offset lives in an atomic because the check probably reads on its own thread. A qScopeGuard puts it back to -1 so later tests run on a healthy disk even if a QVERIFY returns early.

For the failing-read test I fill the file with 2000 members and close the shared database. Then I set the failure at half the file's size, so the first pages and the header still read and the failure comes part-way through the check. The test asserts that the finding's kind is Unreadable and prints kind and text on failure. Then it opens a ShopDatabase with the whole check and expects the open to fail, problem() to be Unreadable, and damage() to be empty.

The second test covers lock waits. The start waits only briefly for another program's lock, and a list page may fetch on a shorter wait of its own. Neither of those may shorten a save's wait afterwards. The test opens the member list and reads row PageRows + 10 so that a second page is fetched. Next a Till helper takes the write lock for 2000 ms, longer than the start's wait and the page's wait. Then a transaction adds 5 points to card C7. It must succeed, the till must then report "released" to show the commit waited for it, and the points column must equal its earlier value with only the eighth row changed to 5.

There is also a small fix in the existing page-check test. It compared pagesChecked against pageCount after the second, cancelled start. Now that the page size is unknown until the check reads it, pageCount probably resets when the check starts again. So I capture the count from the finished run in a local and compare both runs against that.

The test pins down a few things: a read error is never reported as damage, whether the check runs on its own or inside a whole-check open; a list page does not shorten a later save's wait; and the save changes its own card and nothing else.